When a sales document (XS) is audited, the lines whose batch was only proposed at entry still carry the batches picked back then. Another sale may have taken those batches since. The audit should give those lines batches from the stock as it stands now, so the shortage check and the posting work with real batches.

In checkXs, the shared references to the document are set up and then postframe::refuseShortStock(djh, ckSn, "XS") runs straight away. That checks the stock against whatever batches the lines already hold. Proposed lines get their batch at scan or save time. If other documents drain that batch before the audit, the shortage check fails for no good reason, or the posting goes out against a stale batch.

I'll call reallocateProposedLines(k, djh, ckSn, false) right before the shortage check. That way both the check and the posting see the fresh allocation. The POS payment, the sale save, and the trial in stockAllows already use this same helper, so the audit follows the same rule. Passing false means an expired batch is never taken here, because an audit has no one to ask about it. Lines picked by the operator keep their batch.

Tests should check three things: a proposed line whose batch was drained gets moved to another batch, an operator-picked line stays on its batch, and an expired batch is not chosen.